Every stage of the DVD pipeline is a member of FFmpegService. That covers probing, planning and running the PAL encode, authoring VIDEO_TS, building the ISO and burning. The service also owns the process plumbing and the burner backend. As a result, one class is touched for every change, and no stage can be read or tested apart from the rest. I want the encode stage, meaning planning, running, and the combined convert, to live on its own. It should keep its behaviour, its error cases and its progress reporting, and reach the service only for probing and running tools.

Today planConversion, runConversion and convert are FFmpegService member functions. planConversion checks that ffmpegPath is executable and throws FFmpegError::toolNotFound if not. It then calls the member probeVideo with ffprobePathFor(ffmpegPath) and throws noVideoStream when the probe has no video stream. runConversion builds the arguments, streams ffmpeg output through a line follower that feeds onProgress, and calls the member runToolStreaming. If a plan duration is known and the watch stopped early, it treats that as a cut-off source. Otherwise it returns discTitleFor(probe, settings, plan). convert simply chains the two. None of this needs the service's private state. It only needs the service to probe and to run a tool.

The same is happening to the sibling stages. probeVideo is becoming MediaProbe::probe, createVideoTS is moving to DvdAuthoring, createISO to ImageCreation, and burnISO to DiscBurning, with the burner backend passed in. Each one now takes an FFmpegService& as its first argument. I'll follow that pattern and not invent a different one. PalEncode gets plan, run and convert, each taking FFmpegService& service first, with the rest of the parameter list unchanged. An alternative would be to inject a narrow tool-runner interface in place of the whole service. That would be cleaner for tests, but it would diverge from the sibling stages, so it belongs in a separate step. I'm also not making PalEncode a QObject. The encode stage doesn't connect signals or set a parent; only the burn uses the service as a context object.

Inside the moved code, probeVideo becomes service.probeVideo, and runToolStreaming becomes service.runToolStreaming. It's unclear whether probeVideo still exists on the service or should point at MediaProbe::probe, since the probe file now defines MediaProbe::probe and not FFmpegService::probeVideo. I need to check the header. If the member is gone, the call has to become MediaProbe::probe(service, …). runToolStreaming must also stay callable from outside the class, so it has to be public, or PalEncode has to be a friend. The include switches to "PalEncode.h", which presumably brings in FFmpegService. The anonymous-namespace helper encodedShare stays local to this file.

Beyond this file, PalEncode.h needs declaring, probably as a namespace or a class of static functions. Every caller of convert, planConversion or runConversion has to start passing the service, probably the pipeline or window code, and the old member declarations have to come out of FFmpegService.h. The build file needs the new sources as well. Internal callers also change: convert now calls plan and run with the service threaded through, and it still moves planned into run.

Tests should pin down that the behaviour stays identical through the new entry points. A missing ffmpeg still throws toolNotFound before any probe. An audio-only source throws noVideoStream. A stream that stops before the expected duration is still rejected after a zero exit. Progress is reported only when timed. With a fake service, plan should invoke the probe with the ffprobe path derived from ffmpegPath, and run should stream through the service's tool runner with absolute paths.